A class whose constructor takes required arguments cannot be used as a base class today. The generated C++ for a derived class's constructor starts from the base's no-argument constructor, because super's arguments are not passed on, and that constructor does not exist, so the output fails to compile. Such classes should work as bases, with attribute initial values still applied. Assignments that start with "this" inside a class should also be accepted.

Right now endClass writes a no-argument constructor only when the class declares none and has attribute initializers. When a class declares a constructor, only that one is emitted. If it has required parameters, a derived class's C++ constructor, which relies on the base's default constructor, has nothing to call. Forwarding the derived class's super arguments would be the fuller fix, but the translator does not pass them on. So I emit an extra no-argument constructor that runs the attribute initializers whenever the declared constructor's requiredCount is above zero. I pull the existing emission into a shared writeDefaultConstructor so both paths print the same body. I skip external classes, since their definition is not ours to write, and I guard on a valid constructor index. A constructor whose parameters are all optional must not get a second one, because C++ would find two candidates for a no-argument call. The requiredCount test covers that. An empty initializer list just yields an empty body.

For "this" as the start of an assignment target, I add a target with path and readPath "this", type T_OBJECT and the current class index, and report E_CANNOT_BE_USED when it appears outside a class. The grammar still has to route to it, and the header declares it. Tests should pin down four things: a derived class of a base with required constructor arguments compiles and gets the base's initial values; an all-optional constructor gets no extra constructor; an external class gets none; "this" outside a class reports the error.